When a text fails to parse as a date literal of some frequency, the HBDATE error says only that it is not a literal of that frequency. It gives no hint of the right form, so users have to guess the syntax. The message should include a sample literal of that frequency, one that parses back, so the user can copy it.

Today not_a_literal takes only the frequency and the text. It builds "'text' is not a date literal of <label>" and nothing more. LiteralText::wrong calls it from the parse paths. The declaration is in this header, so the signature change begins here: I add a third `example` string, with "" meaning there is no example, and document that on the declaration. The definition appends ": expected a form like <example>" only when the example is non-empty. I also reword the message to "is not a <label> literal".

The example has to come from formatting, not from a hand-written table per frequency. Only then is it sure to read back under every fiscal setting. So LiteralText needs the Fiscal as well, and parse_literal has to pass it in. I format the period that holds a fixed moment, 2024-03-15 13:45:30.250. For patterns that leave that day out, I take the next period after it, clamped into valid_span. If formatting fails, I return "" so the message degrades cleanly. Undated frequencies show "42". The test covers every frequency under both fiscals and checks that the example parses back. It also pins a few exact forms: 2024M03, 2024Q1, 2024-03-15, 2024-03-15T13:45 and 42.